After a recorded Loop run is cancelled, or after the outputs change, pressing replay shows empty plot windows. The replay's refresh of the plots wipes the recorded tables before any frame is drawn. A replay should show the recorded curves in this case too, including after the design is saved and opened again.

Today ResetFieldData, ResetPosData and ResetTimeData skip their reset only while ReplayMode is nonzero. When a recording exists but replay mode has been left, for example after Cancel, the replay's RefreshBeforeReplay runs the plot set-ups (InitAllFieldPlots and the others). Those probably call the resets, and the resets empty the field, position and time tables that hold the recording. Forcing ReplayMode = 1 in RefreshBeforeReplay covers that path. But other paths can also rebuild the plot windows while nothing is running, such as a change of outputs. So I also want the resets to hold off whenever ProbDef.RecordingExists is set and RunState is kIdle.

A real run that sets up its tables is not idle, so it still resets them as before. I put the condition in one helper, TablesHeldForReplay, that all three resets share. That way the rule cannot drift between them, and I update the header comment to match. A test should record a Loop, cancel, change the outputs, then replay. It should check that the M vs H plot window shows curve points, and that the same holds after Save and Open. New and closing the program should end a replay at once.